The MQTT topic layout is written out by hand in several places. The Home Assistant discovery code builds the status, state and command topics by concatenating strings. The bridge keeps its own subscription filters and its own state and status formats. The options code appends "/status" for the last will. The "not a command topic" error text lists the commands separately again. When one of these copies drifts, discovery advertises topics the bridge does not listen on, and nothing catches it. The layout should be defined once, so that discovery, subscriptions, command parsing and error text always agree.

Right now `HaDiscovery::announce` builds a `base` string of `prefix/board/` and appends "state", "message/set", "mode/set" and "brightness/set" to it. It gives every entity `m_prefix + "/status"` as its availability topic. The bridge keeps a separate array of three filter patterns, "%1/+/+/set", "%1/counter/+/add" and "%1/+/alert/clear". It formats the state topic with its own `arg` chain and publishes "online" on `prefix + "/status"`. `MqttOptions::clientSettings` spells the will topic a third way. The error text for an unknown topic hard-codes the list N/message/set, N/mode/set and so on. Four places each carry part of the same layout.

The cure is one place that owns the layout: the status topic for a prefix, the state topic for a board, the command topic for a board and command, the subscription filters, and a way to turn topic levels back into a command. I'm putting that in a small `MqttTopics` header under serve/mqtt, with a `Command` enum. Discovery then asks it for `status(m_prefix)`, `state(m_prefix, board)` and `commandTopic(m_prefix, board, Command::Message/Mode/Brightness)`, and the `base` local goes away. I could instead keep the string building in HaDiscovery and just share a few constants. That would still leave the bridge's filters and its command parsing free to disagree with what discovery advertises, and that disagreement is the actual bug risk.

The sensor's `json_attributes_topic` must stay identical to the entities' `state_topic`, so both come from the same `state` call. The availability topic must match the last will set in `clientSettings` and the "online" publish in `connected()`. All three will go through `status`. The published JSON for each entity should come out byte-for-byte the same as today, since the topic strings themselves do not change.

In the bridge, the two raw `mosquitto_topic_matches_sub` loops collapse into an `isCommand` helper. It checks the topic against `MqttTopics::filters` using a new static `MqttClient::matches`, so only the client touches the mosquitto API and the bridge drops its mosquitto include. `connected()` subscribes to whatever the filters list. The unknown-topic text takes its list from `outcome.description`, so the bridge has to fill that in from the topic module. The bridge also gains a `message` helper for board message commands; its details still need a careful look as I wire up the parsing.

The filters must stay disjoint so the broker never delivers one message twice. There are real edge cases here. "counter/message/set" matches the generic "+/+/set" shape, yet it has to parse as a counter set, not a board message. "5/message/add" must match no filter and parse to nothing. "5/colour/set" is an unknown command, but it still arrives through exactly one filter, which is why the bridge can then refuse it with the topic-unknown outcome.

A data-driven test should pin both halves. One half is which `Command`, if any, each topic parses to. The other is that each command topic, and any ".../set" topic, matches exactly one filter, while the rest match none. That test lives next to the existing retry-delay test and uses `MqttClient::matches`, so the check is the same one the broker-side logic relies on.